Every string in the general preferences dialog is hard-wired in English, and so are the preference-store alert and its OK button. None of it can be handed to translators. The same holds for other windows and alerts. All of this text should become translatable.

The help text under the two clock-alignment choices and under the clock skew also needs rewriting. It should state plainly what each option does, give a concrete example, and say what goes wrong when the old last-scan method is used or the skew is set too small or too large. Today users pick the wrong setting without knowing why their photos end up shifted.

Today the GeneralPreferencesDialog constructor builds every label with QStringLiteral. That covers the window title, the group box titles, radio button text, tooltips, checkbox captions, the " s" suffix on the skew spin box and the Factory Settings button. The awakeFromNib alert passes plain C string literals to runPlainAlert. None of these ever reach Qt's translation system. Because the dialog is a Qt widget, the natural fix is to wrap each user-facing string in tr(), so they land in the dialog's translation context. Object names such as automaticAlignment, revertToInitialValues and the sPrefs_ keys are identifiers and not text, so they keep QStringLiteral and QString::fromLatin1.

runPlainAlert takes std::string arguments, judging by the other callers, so in awakeFromNib I convert each tr() result with toStdString(). The other option would be a tr overload at the alert layer. Converting at the call site is simpler and keeps the alert API unchanged. Other parts of the code base are moving the same way. MainWindow uses tr(), the alert prompt uses QCoreApplication::translate, and the non-Qt application delegate uses a localizedText helper. This dialog only has to follow the tr() route that fits a QObject.

The help text is the real content change. The two explanation labels under the radio buttons are currently anonymous widgets. Their wording is thin. The automatic note only says it is recommended, works for any clock offset and marks the doubtful photos, and the last-record note only restates the skew. I am rewriting them with examples. For automatic alignment, a camera set 13 minutes behind, or still on last season's time, needs nothing from the user. For the old way, test shots after the last subject, or a card scanned for someone absent, shift every photo. The skew gets a note of its own in the form, with a worked example: 15:42:10 to 15:42:40 gives 30 s, plus what too small and too large do. Its tooltip becomes one short sentence, since the long explanation now sits in the note.

I want tests to reach these labels, so I keep them as members: fAutomaticAlignmentNote, fLastRecordAlignmentNote and fSkewNote, with accessors in the header and a forward declaration of QLabel. The skew note applies only to the last-record alignment, so it should grey out along with the spin box. That means two places. One is an extra connection from fLastRecordAlignment's toggled signal to fSkewNote's setEnabled. The other is setLastRecordAlignment, which sets enabled state directly and must update fSkewNote next to fSkew. Without the second, loading a stored preference could leave the note enabled while the field is disabled. This happens because setChecked may not emit toggled when the state does not change.

Edge cases: the " s" suffix now goes through tr(), and translators need to keep its leading space. The alert strings become std::string through toStdString, which encodes UTF-8. That should be fine for translated text, but it is probably worth checking that runPlainAlert treats its input as UTF-8.

Tests should pin down three things. The skew note's enabled state should follow the last-record choice, both when the radio button is toggled and when setLastRecordAlignment(true/false) is called. The three note accessors should return non-null labels. The note text should carry the examples, for instance containing "30 s" and "13 minutes", so the wording does not quietly fall back to something vaguer.